The Python module does not yet expose the graph Laplacian routines at module level, so users cannot call them from Python even though the native implementation exists or is being added. These functions should be registered so they are callable as module functions, like the other algorithm groups.

Module-level functions are assembled in module_functions(), which builds one static PyMethodDef table from a list of per-area provider functions such as summation_functions, louvain_functions and numpy_functions. Each provider is forward-declared at the top of the file and returns a std::vector<PyMethodDef>. The Laplacian code has nowhere to plug in, so its methods never reach the Python module. I will declare laplacian_functions() next to the other forward declarations and append it to the module_functions list. It belongs there, not in core_graph_methods or the per-graph method tables, because it is meant to be a free function that takes a graph, like the numpy helpers.

The definition of laplacian_functions has to exist in its own source file and be compiled and linked. Its names must also not clash with entries already in the combined table. A test should import the module, check that the Laplacian entry points exist as attributes, and compare their output on a small graph with a known Laplacian matrix.